The call quota stamps each call when it is made, so a slow answer can leave the window while the service still counts it. The next call then goes out too early and comes back throttled. The same CallGate wiring is also copied by hand at every call site. A run that cannot save its calls when it makes them, a dry run or a halt while another run holds the lock, has no way to fold them into the saved ledger later without losing another run's calls. Calls should be counted from their answers, and these gaps closed.

Today Acquire writes a stamp into the ledger when it grants a slot, and that stamp is the time the call was sent. Spend takes the whole window after a throttling answer. The service may count a call at any moment until it answers, so a call that takes 20 seconds is counted by the service up to 20 seconds later than our stamp says. That stamp drops out of the window early, and the quota frees a slot the service still thinks is taken. I want a granted call to be counted from its answer. I will keep the stamps of granted calls still waiting for an answer in a per-action multiset, and Answered will move the stamp to the current time. A multiset because several calls to one action can be waiting at once. The halt's reading cannot wait for a slot, so it needs Record, which counts a call made without asking once its answer arrives.

The admit/throttled lambdas are duplicated in the Caller and in RegionCalls. I will put them in one GateOf that also reports the answer, so no site can forget to. That means the header includes swas/api.h. Any other callers of Acquire need a look to see whether they now also call Answered.

For runs that could not save their calls in time, MergeLedgers joins the saved ledger with ours at a given now. It keeps only stamps inside the window and drops future ones. A stamp in both counts once, and real repeats on one side survive. Tests should pin down all of this. A slow answer must still hold the slot past the send time plus the window, and free it after the answer time plus the window. Record must stamp now. The merge must drop the old and future entries and keep triple duplicates from one side.